A JPEG whose JFIF header declares version 2.0 is probably refused today, even though libjpeg only warns that the header's revision is unknown, and that warning is about metadata alone. Such files should convert normally, including when a reduced size is requested, instead of being rejected.

My reading is that the JPEG path treats a libjpeg warning as a failure. libjpeg raises a warning when the JFIF major version byte is not 1, so a file that is otherwise well formed gets refused. I still need to confirm exactly where warnings are caught and how they turn into a refusal. The fix is not to silence every warning. Warnings about corrupt or truncated scan data still matter, because the bounds test exists to make sure pictures are either prepared in bounded memory or refused with a clear message. Instead I want to tell metadata-only warnings, such as the unknown JFIF revision, apart from warnings about the image data, and let only the first kind pass.

For the test I build a 64 x 48 grey JPEG with makeJpeg and set byte 11 to 2. That byte is the JFIF major version, just after the SOI marker, the APP0 marker and length, and the "JFIF" identifier with its terminating zero byte. I add it to the ConversionBounds cases with "-m 32x24", which probably asks for a reduced output size and so also exercises the scaled decode. The expected error text is empty, which pins that the file converts without complaint.